Starting or resuming an Ogg sound mid-stream stalls the engine. The time seek and the decoding of the first buffer half run while the sound thread holds the engine lock, so script and other threads block on a slow seek. Only the routine refill of later halves already happens outside the lock. Starts and resumptions should be sought and decoded outside the lock as well, and should still play exactly the right samples.

Today the seek path (OggSeekStream, through SeekMs) calls ov_time_seek straight away under g_engineLock. FillHalf then decodes the first half under that lock too. Only RefillTick leaves the lock, through the unique_lock that RunSoundPass passes into it. The fix is to defer the seek: the object records the wanted time in a new field, decoderSeekMs, with -1 meaning none. The first half makes that seek in DecodeHalf, with the lock released. The field has to live in HalfCursor too, so that CursorOf and StoreCursor carry it. AllocSoundObject and CloseDecoder reset it to -1. A refused time leaves the decoder where it stood and keeps the old sourcePos. I split OggSeekMs into a plain OggTimeSeek(at) and the loop seek built on it.

FillHalf is reached from request handling deep inside DrainSoundRequests, and from the engine-pause resumption. Threading the lock through every signature would be invasive. Instead RunSoundPass publishes its lock in a thread_local pointer behind SoundPassLock(). The pointer is null outside a pass, so direct calls, such as those in tests, just keep the lock. refillTick drops its lock parameter. Leaving the lock mid-pass is sound because only the pass thread runs requests, and a node is freed only after its STOP, which comes later in the ring. One existing test expected sourcePos right after Start. It must instead check where the decoder stands after the half, allowing for the carry. A new test should use the real thread to start an Ogg 1.2 s in, then suspend and resume it once through requests and once through the engine pause. The buffer should then match the whole-file decode sample for sample.